A simulator's raw results file, such as the kivra.raw that a run writes, can only be opened as text today. There is no window that shows its waveforms. Opening a .raw file, or running a netlist, should also open a waveform window next to the text windows, and the text window should stay in front. That window should be a plain document window with a single view, not the split text frame, and it should be kept across later runs.

Every CChildFrame is built one way today. Its constructor sets up a CSplitterWnd of text views. GetActiveView returns splitter->ActivePane(), and FrameViews walks the splitter's rows and panes. OnNextPane and OnPrevPane call splitter->ActivateNext without checking for null. The splitter member has no default value either. A waveform view is not a text view and has no reason to be split, so the frame needs a second way to be built.

I'll add a constructor that takes a std::function which builds the single view with the frame as its parent. The new view is added to the document if there is one and set as the subwindow's widget. The same minimum size applies, and WA_DeleteOnClose stays false. A separate frame class was possible, but keeping one class means CFrameWnd plumbing, the title updating and the destructor's view release all work unchanged. To make that hold, splitter and singleView get nullptr initialisers in the header. GetActiveView returns singleView first. FrameViews includes it and then returns early when there is no splitter. The next and previous pane commands become no-ops when there is no splitter.

CMainFrame::CreateChildFrame gains an optional makeView argument. The app registers a second template for .raw, and CWinApp opens that template beside the text template. A test should check that running a netlist creates exactly one waveform document with one view. It should also check that the text window stays active, and that running again reuses the same waveform window and view.